In the parenting-time window, and on the Express screen's time-sharing boxes, a child's row converts only when a key is released in the box it was pressed in, or on focus changes. If keys are let go in another order, a key is held, or the box is left in some other way, the row can end up out of step with what the box shows. Each row should always be the conversion of the text its box displays.

At present Form16 puts an event filter on each row's four boxes (ClaimDays, PayerDays, PercentOfTimeValue, PayerPerCent). That filter sends every event to a TimeBoxKeys tracker, and the tracker hands back the text the box had before the key. ConvertChildTime then runs with that earlier text. Form1 does much the same through TimeBoxKey, catching KeyPress, KeyRelease and FocusOut. So the conversion hangs on the pairing of presses and releases. The platform key filter also treats every press after a held key's first release as a repeat. Because of this, the last conversion is not reliably of the final text. QLineEdit::textEdited fires on every change the user makes to the text and never on programmatic sets. Tying the conversion to that signal makes the row follow what the box shows, whatever the key order. It also stops any loop when ConvertChildTime rewrites the other three boxes.

So I connect textEdited for each box in BuildRow, passing the row and the TimeBox kind. The existing PercentOfTimeValue check folds into that same path. I then remove eventFilter, keys_ and the TimeBoxKeys include. On Form1 the boxes are read-only, so ConvertTimeSharing loses its textBefore argument and its bool return value. That argument only existed to avoid reading back the rounded display, and no edit reaches those boxes now. Comments here, in Form1 and in the platform key filter need updating so they no longer point to TimeBoxKeys. Tests should check that typing a value, with releases in any order, converts the row. They should also check that leaving a box without editing it converts nothing, so the nights typed are never read back from the rounded display.